When a correction brings its own pendulum set-up, the pupil's own set-up is lost, and nothing gives it back once the exercise is left. Reopening a saved pupil file also does not bring back the exercise it was made in, with that exercise's aids. The pupil should get their set-up back after leaving a corrected exercise, and should find the exercise and its aids again when the file is reopened.

The exercise state header holds only the path, the directory, the correction flag, the text-modified flag and the aids. The aid words ("mesure-periode", "series", "ligne-g", "statistiques") sit privately in the exercise-file code behind aidsRecord and aidsFromRecord. The test for "is an exercise open" is written inline in showReport as a check against the literal "Texte: ", and openTextFile builds the same literal separately. Because I now need the aid words when a saved set-up is read, and need the exercise-open test in several places, I am moving them into this header. That gives aidsOffWords and aidsFromWords, which the record functions call, a kTextLabel constant used by both the writer and the test, and an exerciseOpen() member on ExerciseState. Unknown words must still turn nothing off, so older saved texts keep every aid.

To return the pupil's set-up, ExerciseState gets an optional SetupValues, which is why PendulumSetup.h and <optional> are included here. It is empty unless a correction has replaced the set-up. The code that closes the exercise still needs checking to confirm it restores and clears this value. Tests should confirm that a correction's set-up is shown while the pupil's comes back afterwards, that a kept table is never moved to another planet, and that aid words round-trip, including unknown words and case differences.